The tests for reading and writing operation list files have grown into many small cases that each rebuild a temp folder, a Settings and an error string just to check one more detail. Related checks sit in separate tests even though they use the same file, and several checks repeat one assertion per input. The "LF CR" line ending is checked outside the line-endings loop with its own message. I want the same behaviour covered in fewer, denser tests that are quicker to read. Each failing input should still name itself in the failure output. Nothing in the production code should change.

At present the save test writes a ticked and an unticked item, checks the CRLF text, and ends. A second test then makes a new TempFolder, Settings and QString error so it can save through a symlink and check that the real file is rewritten while the link stays a link. The test that drops lines without an arrow or with invalid operations also ends, and a separate test builds another folder to show that an empty file, and one where every line is dropped, load as an empty list with no error. Each of these pairs uses the same kind of file and the same setup, so the split costs lines and buys nothing.

I plan to fold the symlink check into the end of the save test. It can reuse that test's `dir`, `settings` and `error`, and a one-line comment will mark where the new scenario starts. Whatever SaveOperationsFile left in `error` or `settings` from the first save should not matter, because the check only asserts the return value, that the link is still a symlink, and the bytes of real.vop. In the same way, the empty and all-dropped cases move into the drop test and overwrite its `path`. The loop still declares a fresh Settings and error on each pass. This matters because the test asserts that `error` is empty and that `settings.LoadedFile` equals `path`. Carrying state over from an earlier pass could hide a bug where an error is never cleared.

For line endings, the loop covers CR, LF and CRLF, and a separate write puts "\n\r" between the two lines with no ending after the second. I want "\n\r" to be a fourth entry in the loop, with a comment saying that LF CR counts as two line ends and is not one ending glued to the next line. The loop variable becomes a QByteArray taken by value from plain string literals, so the list no longer needs an explicit QByteArray around each entry. One edge case changes a little. Inside the loop the file also ends with "\n\r", so the reader has to treat the CR at the very end as a blank line and drop it. I count that as more coverage, not less. The failure message becomes the hex of the ending, which still says which case broke.

The tick test has five near-identical EXPECT_TRUE/EXPECT_FALSE lines. I will turn them into two loops over C strings, one for inputs that read as ticked ("1>a", "-2>a", "true>a") and one for inputs that read as unticked ("False>a", "0>a>b"). Each assertion streams the line so a failure names its input. The check that "0>a>b" keeps only "a" as its text, and the throw on "yes>a", stay as they are.

There are other ways to do this. I could share the setup through a fixture, but with only a few tests left inline reuse reads more directly. The same tidying probably fits the neighbouring settings and editor tests, where similar split cases and helpers can be merged. I will keep each of those to its own file.

Since only tests change, the things to pin down are the same as before: symlinks are written through and kept, empty or fully dropped files give an empty list with no error and LoadedFile still set, all four line-ending forms split into exactly two items, and each tick spelling reads as the right boolean. Every loop must report the input that failed.